Several source and test files in the mzTab export and checker code do not match the project's formatting style. Some lines run past the column limit, including one-line test bodies, long lambdas inside parameterised test cases, and a long initializer list. A trailing comment is also misaligned. A formatter check over these files would flag them, and mixed styles make later edits noisy to review. The files should be brought into line with the formatter's output, and nothing the code or the tests do should change.

The mzTab checker test file has several lines that run past the formatter's column limit. The ExportPasses test puts its whole body on one line. In the INSTANTIATE_TEST_SUITE_P list of Broken cases, some lambdas are single-line, such as EmptyCell, StudyVariableRefersToMissingAssay and ColumnsOutOfOrder. Others, like AssayRefersToMissingRun and MetadataOutOfOrder, have a return statement whose arguments do not fit. The other files have the same problem. The checker's Metadata_Order initializer is packed several entries per line, a for loop in the column check has its body on one line, and the export tests have long header strings, an overlong EXPECT_NE and a misaligned trailing comment in Sheet_Case. Probably this code was written or edited without running the formatter, so its layout drifted from the project's configuration.

I want the formatter to decide the layout instead of wrapping lines by hand. Hand-wrapping would likely pick different break points and would fail the next format check. So I apply the project's clang-format configuration to each affected file and accept its choices. Some of them look odd. EmptyCell gets its fields moved onto their own lines under a bare Broken{ opener, while its neighbours keep the aligned form. Metadata_Order becomes one entry per line. I do not hand-edit these to look nicer, because any manual tweak would just be reverted by the tool.

The main risk is changing meaning by accident. Every string literal must stay byte-for-byte the same. That covers the Replace search and replacement strings with their tabs, the expected error fragments like "not a defined ms_run" and "SML row with", the CSV header, and the long SMF line. The order of entries in Metadata_Order must not change either, since the checker relies on that order. The formatter only moves whitespace and line breaks between tokens, so these stay intact. I still check that no literal was split into concatenated pieces that differ from the original text.

No behaviour changes, so no new test is needed. The existing suites need to pass exactly as before, including every Broken case, the BadResultTest cases and SampleSheetTest. Running the formatter in dry-run or check mode over these files should then report nothing, and that shows the cleanup is complete.